The virtual register's tape window only shows the paper tape. When a program under test reads a card from the virtual card reader, the operator has no place to say which card is being presented. So card-driven flows cannot be tried by hand in the emulator. Below the tape, the operator needs a field for the card's second track and a way to put that card into the reader. These should appear only when a card reader is configured, so that setups without one stay uncluttered.

Right now Tfm_Tape builds a read-only, non-wrapping QPlainTextEdit in a fixed font. It lays it out alone in a QVBoxLayout and fills it from a timer through Poll, which appends the lines printed since the last poll. The emulator host already exposes Card(), SetCard() and CardReaderPath(), so the data side exists. What is missing is a way for the operator to reach it from the window that already stands beside the main form for the virtual register.

I'll add a line edit, ed_Card, seeded from emulator_.Card(), and a button, bt_Card, in a horizontal row under the tape. The edit stretches and the button keeps its size. The tooltip gives a sample second-track string so the expected format is clear. Clicking the button calls a slot, bt_CardClick, which passes the edit's text through Std to SetCard. I chose a button press over reacting to each edit change, because a half-typed track should not reach the reader while the operator is still typing. Both widgets are hidden when CardReaderPath() is empty. This is decided once in the constructor, so a reader configured later probably won't show the row until the window is rebuilt. That is worth a check.

The header needs forward declarations for QLineEdit and QPushButton, the two public members, and the slot declaration. The opening comment should also mention the card. A test should check three things: the row is hidden with no reader path and visible with one; the edit starts with the current card; and clicking the button after editing the text leaves the emulator holding exactly that text.